When Results.xml is downloaded, the program accepts it as long as it is well formed. That includes a file from another tournament whose teams are not in ours. Such a file then replaces the user's results with data that doesn't fit. The download should be refused with a clear message naming the unknown team, and the existing results should be kept.

Today ResultsFault only checks structure. It checks that there are games, that the game and koteam ID declarations are present, and that figures are numeric. Nothing compares the team ids in the file against the tournament's own teams document. So a Results.xml from another competition passes and gets saved over the user's file. I'll add a separate check that collects every team id the file names: groupteam rows under groups, team elements inside each game, and koteam texts under an optional progression element. It reports the first one that is empty-free and missing from the known set. The fault text reads: names the team "X", which is not in this tournament's teams. If the known set is empty, for example because no teams file is loaded, the check passes, so a missing teams file doesn't block downloads. Empty ids are skipped. Those are probably left to the structural checks.

I'm keeping the check separate instead of folding it into ResultsFault, because it needs the teams as input. DownloadResults builds the set from teams_ on its own thread before the download, since the checks run on another thread. It then chains the two checks in a lambda, running the team check only when ResultsFault is clean. A test should pin down that a file whose group names RUS is refused with that exact message and that the results are kept.